When the text size is changed, the explorer panel's tree, grid, row height, title strip height, status strip and search box all follow it, but the title label's font stays the same. At larger sizes the title text looks out of proportion with the rest. The title text should scale too.

Right now setTextSize takes the font, row height, title height, status height and search font. It sets the point size on sg and dt, the row height on sg, and the fixed height on pdt->tcappanel and StatusBar1, then sets the point size on Edit1. Nothing touches pdt->tcaplabel's font, so the strip grows while its text keeps its old size. I could derive the title font from the grid's font or from the strip height. But the caller probably supplies its size values field by field from the main window's PanelTextSize, so the title font should be one more explicit parameter. It goes right after titleHeight, next to the other title value. I'll copy the label's current font, change only its point size and set it back, the same way the other widgets are handled, so family and weight stay as they are.

The declaration and its comment in the header need the new argument, and every caller has to pass it. The callers still need a look, because the new int sits in the middle of the list, and an old five-argument call would no longer compile. A test should call setTextSize with distinct values, for example 12, 23, 28, 14, 32, 11. It should then check every field, including tcaplabel's point size, so that any mixed-up order shows.